With permutations switched on, the permutation test runs with no sign of progress, unlike the scan before it, so a long run looks hung. The analysis should report how many shuffles are done out of the total as the test runs, with unchanged p-values.

Today runAnalysis already owns a ProgressLine and hands it to the case-control scan, but permutationTest only takes the state, clusters, observed statistics, the p-value record and a thread count. Its ReplicateRun then does nMarkers times nPermutations shuffles in silence. I will give permutationTest an optional std::function callback taking done and total as int64_t, defaulted to nullptr so any other callers still compile. The header then needs <functional> and <cstdint>. runAnalysis wraps progress.update with a "permutation test, shuffles" label and passes it in both the trait and case-control branches.

ReplicateRun keeps only a const reference to the callback, which works because it lives no longer than the permutationTest call. I will report sparsely: every 4096 shuffles in the serial loop, and every 256 blocks as block times kBlock in the threaded path, which is probably the single shuffling producer. That producer claim still needs a look. The callback must not touch state.random. A test should check that p-values match with and without a callback, that total equals markers times permutations, and that done never goes down.